The page surface describes text direction as a raw angle in tenths of a degree, and pen and brush styles as bare numbers. Yet the code only ever lays text flat or rising at 90°. I want these expressed as named, closed choices, so that nonsense values cannot be written and tests read clearly. The chart tick test has to follow.

TextCommand carries a numeric angle in tenths of a degree. The drawing code sets it, and the tests only compare it with 0 to mean "horizontal". The pen and brush styles are int16 constants such as kPenSolid. I'm replacing these with scoped enums. Text direction becomes TextDirection, with kHorizontal and kRising. PenStyle and BrushStyle become enums as well. This is better than keeping the angle with named constants, because the device only ever supports two directions. An enum makes any other angle impossible to express, and the type checker then flags every caller.

In this tick test, the depth labels are picked out by being horizontal and having their right edge near kLeft - 80. The test compares t.angle == 0, which will no longer compile. It should compare t.direction against TextDirection::kHorizontal, so it still picks out the same text. The test otherwise stays as it is. Distances are still matched on y near kBottom + 180. The rest of the callers (SetTextAngle(0), kPenSolid, the layout check in ExpectSoundDocument, the header test) have to move to the new names at the same time.